The transition kernel's advance step relies on compiler-generated function multiversioning to pick an AVX2 or a generic build at load time. That mechanism depends on loader support that not every toolchain or target provides, so the library can fail to build or load there. We want the same runtime choice between the AVX2 and portable kernels, with identical results, on every platform we ship.

Right now StructuredTransitions::advance carries target_clones("avx2", "default"). The compiler emits two bodies plus a resolver, which is typically wired up as an ifunc. That is convenient, but it ties us to ifunc support in the object format and loader, and it is not available everywhere we build. I would rather do the dispatch myself. I plan to probe the CPU once into a file-scope constant with __builtin_cpu_supports("avx2"), then have advance branch to either an AVX2 entry point or a portable one. Both call a shared inline body, so the kernel logic is written once and gets compiled under each entry's target settings. One branch per call on a constant is negligible next to the kernel's work. The AVX2 entry point has to be compiled for avx2; if its header declaration does not already carry that target attribute, it needs adding, or both paths end up as the same baseline code. The two new members and the body also need declaring in the class.

There is a subtlety with the flag being a dynamically initialised static. A call made during another translation unit's static initialisation could read it as false, which only means falling back to the portable path. Because the check runs in a static initialiser, it is probably worth confirming whether __builtin_cpu_init is needed first. A test should run both entry points on identical inputs, running the AVX2 one only when the CPU supports it, and require cur and record to match exactly under each TieRule.